The SSE2 and AVX vector wrappers mix two kinds of operations. Most serve the FFT, but a few (division, half-vector load and store, and summing two halves) exist only for the kernels' tap loops, and they sit in the middle of the FFT operations with nothing to say who uses them. Anyone reading or changing a wrapper cannot tell which operations the FFT depends on. I want each wrapper to keep those tap-loop-only operations apart and clearly labelled for that purpose, with no change in what any operation computes, so the two consumers' needs stay easy to see.

Right now Sse2 declares div directly after mul, and loadHalf, storeHalf and storeHalvesSum right after alternate, ahead of swapParts and the transposing stores the FFT uses. Avx has the same layout. None of these four is an FFT operation; the tap loops in kernel_tap_loops.h use them, for example addComplexTaps handles W / 4 taps with loadHalf and storeHalf. I plan to move all four to the end of each struct under one comment that names the tap loops as their user. Their bodies stay exactly the same: _mm_div_ps, the _mm_loadl_pi load from a zeroed vector, _mm_storel_pi, and for Sse2 storeHalvesSum adding eight[0] and eight[1]. So nothing about the results can change. I am not creating a separate struct or file, because the tap loops take the wrapper as one template parameter V and need both the shared arithmetic and these extras from it.

While I am in this area I also want to clean up addComplexTaps. The complex product it repeats in the full-vector and half-vector steps becomes a private helper, times. The scalar tail is skipped when W is 4. With SSE2, W / 2 is 2, so after the vector loop at most one tap is left, and the half step, which handles W / 4 = 1 tap, takes it. With W = 8 at most one tap is left over, and with W = 1 every tap goes through the scalar loop. The Avx header comment should then name only fft_avx.cpp as its caller.

Tests should confirm that FFT output and tap-loop output are bitwise unchanged for each backend. addComplexTaps in particular should be checked at small counts, 0 through about 9, for W = 1, 4 and 8, so each remainder path runs.